The power-cut tests for the in-memory disk each loop over a hard-coded number of seeds, and the counts vary by test: 20, 50, 100, 200 or 300. They are small enough for CI, but there is no way to make them search harder on a local machine, for example across a hundred thousand seeds, without editing the source. I want one consistent seed budget for all of these tests. It should stay at CI's current strength by default, and a developer should be able to raise it through the VOSTREL_DISK_SEEDS environment variable for a long run that is more likely to find rare crash states.

Each power-cut test in this file asks `after_cut(model, seed)` for the disk state under a persistence model, and loops seed from 0 up to a literal limit. `FailsFromTheCutOnAndChangesNothing` uses 20. `ARenameBeforeItsDataCanTearTheNameUnlessSynced` uses 300. `OrderedKeepsAPrefixOfTheNameChangesWeakAnySubset` uses 200 for the collecting loop and 50 for the loop after the sync. `TheSeedPicksTheStateDeterministically` uses 100 twice, and `ACallFailedByTheCutNeverReachesTheDisk` uses 100. None of these numbers is chosen from a reason that is stated. Some tests collect the set of states that appear and check that every expected state showed up, so a limit that is too low can make them fail by chance. A higher limit costs little, and it only strengthens the tests that check something for every seed.

I will put a single helper in the power-cut section, `seeds()`, and every loop will use it. Its default is 300, the largest count already in use. That fits because these small cases reach every state they allow within that budget, and so CI keeps its current strength or gains some. For a long local run the helper reads VOSTREL_DISK_SEEDS through `env_number`. I assume that function takes a variable name and a fallback and returns an optional. I still need to check its exact signature and what it does with a variable that is unset or cannot be parsed in `env_number.h`. Whatever it gives back, I apply `value_or(in_ci)` and then take `std::max` with 300. A value set below 300 therefore cannot weaken the tests. That matters for the subset-coverage assertions, which need enough seeds to see every state. It also needs `<algorithm>` for `std::max`.

I considered a separate constant for each test, or an environment variable for each test. Both would leave the current inconsistency in place and add settings nobody will use. A single environment variable with a floor is simpler and easy to describe in one comment above the helper. A test fixture or a gtest flag would also work, but an environment variable is simpler to pass to a test binary through any runner.

The change has one side effect to watch. `TheSeedPicksTheStateDeterministically` stores its first pass in `first_asked` and then indexes it by seed. Both of its loops call `seeds()`, so they must return the same value within one run. They do, because the helper reads the environment each time and the environment does not change during the test. Calling `seeds()` in the loop condition means the environment is read on every iteration. That is cheap next to `after_cut`, so I accept it and keep the code readable. With 100000 seeds the tests get slower, which is the point of a long run, and CI is not affected.

Beyond including the two headers, no other part of this file needs to change. The build target for this test has to find `env_number.h` and link its implementation if one exists, and I still need to check that. The tests that are not about power cuts keep their current behaviour.

For verification, all power-cut tests should pass with the variable unset, and `OrderedKeepsAPrefixOfTheNameChangesWeakAnySubset` should still find the full sets for ordered and weak. A run with a large value should pass as well, only more slowly. A run with a small value such as 5 should still behave as if 300 were set, because of the floor.